The test fixture can only compare evaluated SQL expressions as exact strings. That makes tests for numeric results fragile, since floating-point output varies in its last digits. Tests need a way to check a numeric result against an expected value within a small tolerance, and to fail clearly when the output is not a number at all.

Right now the fixture offers expectEvals, which runs each expression through eval and does an exact EXPECT_EQ on the returned string. That works for integers, dates and error messages. It does not suit results like trigonometric values or a seconds-since-midnight timer, where the printed digits are an accident of formatting. I want a sibling helper, expectNumbers, that takes expression/double pairs. It parses the output with strtod and asserts the whole string was consumed and non-empty, so an error text like "Fout: ..." fails loudly instead of parsing as 0. It then checks EXPECT_NEAR with a relative tolerance of 1e-9, falling back to 1e-12 absolute when the expected value is near zero.

Rounding inside the SQL would hide real precision bugs, which is why I'd rather use a tolerance in the helper. It needs <algorithm>, <cmath> and <cstdlib>. The parse failure message includes the expression and the raw output.